The WinMM output carries its own private copies of the do-nothing sample unlock, reverb init and channel routines. These are the same trivial bodies the no-sound output already keeps in its anonymous namespace. The two sets can drift apart, and every output whose system channel only needs its own start, stop and position has to repeat them. I want one shared set of no-op operations that both outputs use, with no change in behaviour.

Right now the no-sound file defines BufferUnlock and ReverbInit as file-local helpers next to its channel no-ops. It wires them into SNDX_NoSound_InitSample and into the SNDX_Output_NoSound driver table. The WinMM file duplicates BufferUnlock, ReverbInit and the whole channel family (ChannelNothing, ChannelSetSample, ChannelInt and so on), and fills every channel slot by hand. Because they sit in anonymous namespaces, neither file can reach the other's copy.

I'll move the unlock and reverb no-ops out of the namespace in the no-sound file and give them public names, SNDX_NoSound_SampleUnlock and SNDX_NoSound_ReverbInit, declared in the no-sound header. The no-sound sample init and driver table will point at them. For channels I won't export each tiny helper. SNDX_NoSound_InitChannel already fills the full set, so WinMM can call it first and then override opStart, opStop and opGetPosition. That keeps the public surface small and keeps the list of slots in one place.

One edge case matters. The no-sound ChannelPlaying reports playing when a sample is set, and ChannelSetSample stores the sample. These probably match the WinMM bodies I'm deleting, but I should confirm they are identical before I rely on them.

WinMM's driver table and sample init also switch to the shared functions. A test should pin down that a WinMM-initialised channel still gets WinMM's start, stop and position while the other slots are the no-sound ones, and that sample unlock and reverb init still return true.